Forms still built through the name-keyed control table look up widgets by their object-name strings and cast them at runtime. Typos and wrong kinds only surface when the code runs. Every window should instead get typed widget pointers from its layout table. Once none use the old by-name helper, it should be gone, so there is one way to build a form.

Right now `build` walks its rows and resolves each `parent` by looking up an earlier control's object name in a `QHash<QString, QWidget*>`. It calls `qFatal` if the name is unknown. It then creates the widget, sets the object name, geometry and accessible name, and returns a `Controls` map. Callers reach into that map with `c_.get<QComboBox>("组合框1")` or `c_["单选框1"]`. Any mistake in those strings gives a null pointer at the call site and nothing catches it earlier. `place` already covers the same ground with typed `Slot` pointers and keys each parent by the slot's address.

The chart windows are moving to `place` with a `Ui` struct. Date edits and the custom pie chart become ordinary rows, so the manual `setTabOrder` calls and `dateBox` go away. With that done, I can delete `build` and, in the header, `Control` and `Controls`, including the friend declaration. Before deleting, I'll grep for any remaining `Form::build` or `Controls` users. A build that compiles with them gone is the main check. Tests should also confirm that tab order still follows table order and that each widget's object name, geometry and accessible name are the same as before.